When an exact-sync run is killed partway through its deletions, the next run forgets every item that was written down as about to be deleted. That includes items the run never reached, so they are never proposed for deletion again and stay on one side indefinitely. The next run should forget only items that are gone or changed since the scan, and propose the untouched ones for deletion again.

Right now CollectDeletions walks the plan tree and gathers only absolute paths. A kModeDeleteInA item contributes its path in A, a kModeDeleteInB item its path in B, and a folder stands for what it holds. JournalDeletions passes those bare strings to the index store, which records them. With only a path, a replay cannot tell "already deleted, or replaced by a new file" apart from "still the very item the scan saw". So it has to forget all of them, and that drops deletions that never happened. My fix is to carry each item's scan attributes, item.seen, with its path into the journal. The replay can then check whether the item on disk still matches. I'm using a small struct pairing path and seen rather than a parallel vector, so the two can't drift apart. I'm keeping the recursion as it is.

The store has to write inode, size, mtime and type for each entry, and on replay compare them. Folders should match on inode and type alone, and an inode of zero should count as not matching. The interface signature changes too, which probably means its default implementation and any test doubles need updating. The test should cover a run killed before the deletion and left alone, and check that the item is proposed for deletion again. It should also keep the saved-again cases, both before and after the deletion.